Icon images built from raw image data should accept only uncompressed bitmaps, which is what the icon format documents. The bitmap reader now understands run-length encoded DIBs, and an icon header claiming compression must not be taken as a valid icon.

Today Icon::from_image checks only a few header fields before treating the data as an icon image. It needs a large enough biSize, a positive width no more than 256, and a positive, even height that holds the colour image and its mask. It never looks at biCompression. Until now that gap was probably harmless, because DibImage refused anything that was not BI_RGB. DibImage now accepts BI_RLE8 and BI_RLE4 streams, so a compressed header could get through. The icon code probably finds the mask and rows by stride times height, which only holds for raw rows, so it would read a compressed stream wrongly.

I prefer refusing the header over teaching icons to decode RLE. The format says icon images are uncompressed, and the mask position depends on a fixed row layout. The check rejects every value other than BI_RGB, including BI_BITFIELDS, which I do on purpose. Tests should confirm that an 8-bit BI_RLE8 or 4-bit BI_RLE4 icon header returns nullptr and that ordinary BI_RGB icons still load.